The check for whether an address can belong to a device is buried inside the role check, so other code cannot ask on its own whether an address (for example one a reply names as its own) could ever be a device's address. Separately, when --force lets a setting through despite a reason against it, nothing records that the computer may then be unable to reach the device. Both facts should be available to callers so they can report them.

Today CheckAddressRole walks kUnusableAddresses once for every role. For ROLE_HOST it returns "<what> cannot be a device's address" on the first entry that matches the network and has bHost set. The gateway and server branches share the same loop. Other code, probably the probe reporting that now sorts unchecked addresses by reason, needs that same answer for a bare address with no role or setting around it. So I am lifting the host test into a static CVLNetValueCheck::NoDeviceAddress(uint32_t), taking the address in host order, and declaring it in the header. CheckAddressRole then returns its result straight away for ROLE_HOST, before the loop.

I considered copying the loop into the new function and leaving CheckAddressRole as it is, but then the same table walk would live in two places and could drift apart. The 0.0.0.0 shortcut only applies to gateway and server, so moving the host return after it changes nothing. An address that matches no bHost entry still returns an empty string, exactly as it does now.

In JudgeSettings, each forced override already lands in judgement.overridden together with its strWhy. I am adding bUnreached to the judgement and OR-ing in !strWhy.empty() after each override, so it ends up true if any forced setting leaves the device possibly unreachable. I OR rather than assign so a later setting with no reason cannot clear it. Tests should check that NoDeviceAddress rejects a loopback address with the same text as before and accepts an ordinary address. They should also check that bUnreached is set only when a forced override carried a reason.